The HG imager setup helpers, forms and their tests are laid out inconsistently. Some lines run past the project's column limit, while others are broken at places the formatter would not pick. The include lists in the end-to-end test are also out of alphabetical order. This makes the formatter check noisy and hides real edits in later reviews. The wanted outcome is that these files conform to the project's clang-format style, with no change in behaviour, strings or API.

In this setup-values file, the BcdTriple lambda `two`, the HGPlayRateNames initializer list and the ColourBalanceSettingsText literal are laid out differently from what the formatter produces. The lambda line and the play-rate list run wider than the limit the tool now wraps to. The settings text is split after `QStringLiteral(` instead of aligning the continued string pieces under the first one. The sibling forms show the same pattern: long MakeNamedNumber and MakeNamedButton calls, an initializer_list loop header, a one-line PageIndex enum, and misordered includes in the end-to-end test. The cause is probably a formatting pass that was skipped or a column limit that changed, not any logic problem.

I want to reformat to exactly what clang-format emits rather than hand-pick breaks, so the check stays clean. That means breaking before `=` on the lambda, spreading the rate names over three lines, and aligning the concatenated literals in the colour-balance text. I keep every string byte-for-byte: the `\n` endings and the two-space indents inside the message stay untouched. The test compares the message with startsWith, so it would catch any slip in the first line.

The other files move in the same pass: the recording, download and form pages, the setup-values test, and the sorted includes. None of this changes tokens. The existing tests should pass unchanged, and a format-check run should report nothing for these files.